In the files manager screen, the two ways of listing files (by time and by style) are stacked over each other in the content area. The by-time grid has no background of its own, so the view behind it shows through: its tabs, captions and placeholder appear under the front list, and it takes taps meant for the front one. Only the selected listing should be visible and respond to touches, both on first open and after each toggle.

Right now `init_views` adds `sequenceByStyle` and then `sequenceByTime` to `contentView`, so by-time sits in front. For the two views, `onSequenceStyleButtonClick` only calls `bring_subview_to_front` on the chosen view. Both views fill the content area, and the by-time grid has no background, so the back view still draws its tabs, captions and placeholder through the front one. It also takes taps. Reordering the views alone cannot fix this. Giving the grid an opaque background would hide the drawing, but the back view would probably still be hit-tested, so it is better to hide the back view.

I am adding a private helper, declared in the header, that sets `sequenceByTime` hidden when `isSequenceByStyle` is true and sets `sequenceByStyle` hidden in the opposite case. I call it in `init_views` once both views are added, and in the click handler after the reorder, so the starting state and each toggle agree with `isSequenceByStyle`. One thing I still need to check is that `isSequenceByStyle` already has its value when `init_views` runs. A test should open the screen, toggle twice, and each time assert that exactly one of the two views is visible and that it is the front one.